Several Windows-specific store sources each cast a QString's UTF-16 data to a wide-character pointer in their own way: some through a private helper, and FileStatus inline. I want one shared conversion that all of them use, so the casting logic lives in one place and stays consistent.

Right now fileStatus calls CreateFileW with reinterpret_cast<const wchar_t*>(file.utf16()) written inline. The atomic-file code and the app-paths code each define an identical anonymous-namespace wide() helper. That makes three copies of the same cast, and a fix to one would have to be made to all. I'll move the helper into a small shared header, store/WideText.h, that exposes wide(const QString&). Then I'll delete the two local definitions and include the header in all three files. In fileStatus the call becomes CreateFileW(wide(file), …), and the other arguments, the access mask, the share flags and OPEN_EXISTING, stay the same.

The returned pointer is only valid while the QString is alive, just as it is today. Here file outlives the CreateFileW call, so nothing changes. The other Windows sources still need a look for more inline casts, and the new header needs a check that it builds only on Windows. Behaviour doesn't change, so the existing file-status and atomic-file tests should still pass. A non-ASCII path is worth pinning down.